The direct-pixel path for steep 2-pixel wide lines does not always paint the pixels that the span output says it should. In a full polyline the neighbouring segments usually cover the difference, so the error stays hidden. Drawn alone, a segment can come out wrong. I want the direct path to match the spans exactly for every row while staying as cheap as the current branch-free stores.

Today the `PixelSpanSink` overload of `NarrowRows` copies the sink into a local and calls `NarrowSpan` on each row with x0 = (leftEdge + kFraction) >> kFractionBits and x1 = ((leftEdge + width) >> kFractionBits) + 1. `NarrowSpan` always stores three pixels: x0, the midpoint (x0 + x1 − 1) >> 1, and x1 − 1. That is only right when the span has one to three pixels. With four pixels the midpoint store leaves one out. With an empty span it still paints x0. Which of these a given pen width produces depends on `width` relative to the fraction constants, and the generic template loop already paints exactly the span.

So I split by width. When `width` is below 2 * (kFraction + 1), I hand the rows to the generic `NarrowRows<const PixelSpanSink>`. That path is exact. At or above that bound I count on each row holding two or three pixels. Then one 8-byte store of the value pair at `left` covers left and left+1, and a single store at `right` covers the rest. I use `memcpy` for the pair because `left` has no alignment.

I keep `value`, `stride` and a running row pointer in locals so the stores cannot alias the sink's fields. `NarrowSpan` is then unused and goes. The test should run the first segment on its own as well as the whole trace, and compare painted pixels with the collected spans.